When a user saves a project from inside a user namespace of their own, whether made by "unshare -r" or by "unshare -U --map-current-user", into a shared setgid project folder, the group loses its write right. The files the save writes end up 0644 instead of keeping the group's rights. Our test only covers the root mapping, and it expects that lossy 0644 outcome. Saves from both kinds of namespace should keep the folder's group and its rights on the files, so the rest of the group can still work on the project. The test should hold both mappings to that.

The helper InUserNamespaceOfItsOwn runs a body in a forked child after unsharing a user namespace. It always maps the current user and group to 0 by writing "0 uid 1" and "0 gid 1". It only runs the body when geteuid and getegid read 0 afterwards. The umask test uses it once: user 65534, with kGroup as a supplementary group, saves "G". The test then expects A, A_NAA_map, G and p.tpj to read "0644 65534:kGroup". The comment describes that as "no more for the group than for everyone". The test is pinning the lost group write right as if it were intended.

Inside such a namespace, kGroup is not mapped, so it shows as the overflow id. The setgid folder already gives new files kGroup, but the file shows that group as overflow. The rights being given carry the same id, taken from the file being replaced. Giving that group again through fchown either fails or hands over some other group. That probably sends the save down the path where the group is not given, and the group bits are then withheld. The fix belongs in TRights::Give: an owner or group the made file already shows in its stat is not given again, and fchown only runs for ids that actually differ. The test then expects 0664 with group kGroup.

A single root mapping tests too little. With "--map-current-user" the runner's own id stays 65534 inside the namespace. So the owner comparison meets different ids than under the root mapping, and the save should behave the same both ways. I give the helper a bool toRoot. The mapped-to id becomes 0 or the real uid and gid, both the map lines and the geteuid/getegid check use it, and the comment names both unshare forms. I store uid and gid as uid_t and gid_t and build the strings only when writing the maps. The setgroups "deny" write must still come before the gid map.

The test loops over two cases with std::tuple: the root mapping saves "G" and should report 7 sets, and the self mapping saves "H" and should report 8, because each save adds one set. The structured bindings from that loop cannot be captured by a C++17 lambda, so the lambda handed to test::AsUser needs init-captures for toRoot and name. The file list uses name for the freshly written file, alongside A, A_NAA_map and p.tpj. The loop variable I call file, so it does not shadow name.

There are edge cases. If either namespace cannot be made, the helper's "no user namespace" text still leads to GTEST_SKIP. A skip in the second case would drop the check of the self mapping even though the first case already passed, which I accept. RightsOfFiles is read fresh after each save, so the second case's expectations include H but not G. G should still read 0664 anyway.

The test has to pin down four things. Each save reports success with the right count. The files it writes stay owned by 65534. The group stays kGroup, which the setgid folder provides. Mode is 0664 for both mappings, so a later change that drops the group's write right under either unshare style fails here.